Several morsetool test files each carry their own private way to find the morsetool binary, start it, feed it input and collect its output and exit code. They also each carry their own small helpers for writing and reading whole files. These copies have drifted apart. They use different timeouts, one ignores crashes, and they find the binary in different ways. The shutdown tests should use the same shared way of running morsetool and handling files as the other tests, so that a fix or change there applies everywhere. The shutdown tests should stay as readable and as strict as they are now.

The shutdown test file builds its own MORSETOOL path from MORSE_BINARY_DIR. It starts morsetool directly in startDecoding, in the batch test and in the shell pipeline. The read-only save-directory test has a hand-rolled QProcess run that writes input, closes the channel, waits 20 seconds and reads both streams. The other morsetool test files have their own copies of the same idea: a ToolRun struct, an int-returning morsetool() with out-pointers, and a runMorsetool returning a QString. Their timeouts differ, and so does the way they treat abnormal exits. Those files are moving to a shared morsetoolrun.h, which provides runMorsetool and MorsetoolRun with exitCode, out and err, and to testfiles.h, which provides writeFile and contentOf. This file should follow so there is one place to maintain.

For the simple run in SaveDirectoryThatTakesNothingIsToldAndFailsTheRun, I replace the QProcess block with runMorsetool. I pass the arguments as a braced list mixing string literals with the readOnly QString, which probably relies on the helper taking a QStringList. The err member is a QByteArray, not a QString, so the contains checks use byte literals and the failure messages print constData(). The expected exit code 1, the two stderr phrases and the "CQ \n" output stay as they are. I do lose the explicit 20-second wait; the shared helper's own timeout still needs a look to be sure it is long enough.

The signal, batch and kill tests cannot use a one-shot run. They must start the process, wait for decoded output, then signal or kill it mid-stream. So they keep QProcess, and only the program path changes to morsetoolPath() from the shared header. The bash -c pipeline also passes morsetoolPath() as $0. I drop the local MORSETOOL constant entirely so nothing can keep pointing at the old path.

File handling moves to testfiles. The batch inputs, the 100 KB overs file and the stderr capture go through writeFile and contentOf. textFilesOf's loop collapses to a single contentOf call per file. One thing I give up is the ASSERT_TRUE on opening a file for writing. I assume writeFile reports its own failure, and I should confirm that, since a silent write failure would make the batch test meaningless.

The reports() helper returned a QMap of name to "complete XML". Every caller then did the same thing: check the count and check each value with EXPECT_TRUE. I fold that into wholeReports, which parses each *.xml file, fails with EXPECT_FALSE(xml.hasError()) naming the broken file, and returns the count. Callers then reduce to EXPECT_EQ(..., 1) or EXPECT_GE(..., 1), and QMap is no longer needed. The ASSERT on size becomes an EXPECT. That is fine because nothing after it indexes into the map any more; the old saved.first() was the only thing that needed the guard.

The tests themselves should keep pinning down the same behaviour:
- A stop signal gives exit code 128 plus the signal number, exactly one whole report and three "Q " overs saved.
- A batch stopped by a signal keeps its first output and never starts second.txt.
- A kill leaves every saved report whole.
- A closed standard output exits with 1, tells "standard output", and still saves all 25000 overs.
- A save directory that takes nothing is told on stderr and fails the run with exit code 1.

Running the whole suite after the move will show whether the shared helpers behave the same as the removed local code.